The RecordView test for out-of-range and mismatched fields calls `Text` with a null scratch pointer. The documented contract now says the scratch buffer is required, so the test relies on behaviour the API no longer promises. The test should follow the contract by always passing a real buffer, so it stays valid however `Text` is implemented.

Today the test `OutOfRangeAndMismatchedFieldsReadBlank` calls `v.Text(...)` three times with `nullptr` for scratch. One call is on the alpha field 2 ("ab"). One is on short field 1, asked as text. The last is on a wild slot starting at offset 5 with length 4 in a 6-byte record. These calls pass only because no conversion writes into scratch on those paths. The `Text` comment now states that scratch is required. So the test should stop leaning on the null case, since it could fault if the alpha path ever converts into scratch, for example for UTF-8.

I am declaring one local `std::string scratch` and passing `&scratch` in all three calls, rather than adding a null check inside `Text`. The contract is the point, and a null guard would hide misuse. The expected values stay the same: "ab", an empty string for the type mismatch, and an empty string for the slot that reaches past the record. Other callers that pass `nullptr` probably need the same fix and still need a look.